Inside a transaction, every FindKey on the table cursor goes to the database, even when the cursor has seen or staged every record since it started from an empty table. Bulk imports that check each key before inserting become slow. Lookups should be answered from what the cursor already knows, whenever that is provably complete and still current.

Today FindKey always calls m_backend.FindKey and falls back to HeldKey with the raw key. The cursor could keep the keys it has written, indexed by collation key, and answer lookups from that map. The map is only trustworthy under three conditions: the table was empty when the cursor started tracking, no other connection has written since, and no write bypassed the batch. The backend interface has no way to test the first two. So I am adding Empty() and ForeignChanges() to the backend interface, and this header declares the SQLite overrides. Each one gets a cached statement member, m_emptyStmt and m_dataVersionStmt, following the pattern m_maxIdStmt already uses. Empty runs a SELECT 1 ... LIMIT 1 and reports true when the step returns DONE. ForeignChanges reads PRAGMA data_version, which changes only on commits from other connections.

I prefer data_version to counting rows or comparing MaxId, because the cursor's own writes do not move it. BeginTransaction checks it against the stored version. Edge cases are a non-empty table on the first check, a change of order, a direct Post, Delete and DeleteEmpty. Each of these must forget the known keys. Tests should show that a write from a second connection between transactions forces a real lookup. They should also pin down that collation-equal keys match.